When I right-click the tray icon and the menu opens, the shell's "TAVIN" tooltip still pops up a moment later, right over the corner of the menu. The icon should show no tip while its menu is open, including when watching is switched meanwhile, and get it back afterwards.

Today `notify_icon_data` always copies L"TAVIN" into `szTip`, so every NIM_ADD or NIM_MODIFY carries the tip. The shell shows it a moment after the pointer reaches the icon, and by then the menu from `TrackPopupMenu` is already up. Hiding the menu is not an option, and the shell's tooltip timing can't be changed. So the icon itself should have no tip while the menu shows. I'll give `notify_icon_data` a `with_tip` parameter that defaults to true, so other callers keep the tip. When it is false, `szTip` stays empty.

The tray window needs a `menu_shows_` flag, set just before `TrackPopupMenu` and cleared just after. Each time it flips, it sends NIM_MODIFY, but only if `icon_shown` is true. `show_icon` must pass `!menu_shows_`, because a watching change during the menu modifies the icon and would otherwise bring the tip back. The fake shell should record the tip on successful non-delete calls whose data has NIF_TIP. A test should check: the tip is "TAVIN" at first, empty once the menu opens, still empty after a WM_TRAY_SET_WATCHING modify, and back to "TAVIN" after Escape closes the menu.